A page can call the host's external bridge with arbitrarily large arguments, such as a collection of hundreds of thousands of elements or megabytes of text. The host's thread then builds all of it, and the answer can grow just as large. Such calls should fail in the page as a script error, and the host should carry on normally.

Right now PageSession::AnswerCall parses whatever body the page posts. BridgeCall turns every collection argument into one variant per entry through FromJson. The answer, including the host's writes back to each element, is dumped and replied with no size check. A web page can therefore make the host's thread and the browser pipe do unbounded work. I want three bounds that the session code and the tests share: kMaxCallBytes, kMaxCollectionEntries and kMaxAnswerBytes. They belong in this header beside kCallBinding, because the bridge's other shared names already live there and the test can include it.

The byte check goes before any parse, so an oversized call is refused without being read. The collection check goes in BridgeCall's argument loop before conversion, and FromJson repeats it for nested collections. An oversized answer is replaced by an error. Each case returns an error the page sees as a thrown exception. The test should pin down several things: a call at or just inside the collection and byte bounds succeeds, one just past them throws without reaching the host or building tags, a 200000-element call finishes promptly, and a small call afterwards still works.